The visor runs under systemd, but systemd cannot tell whether it is alive, ready, or what it is doing. Operators also cannot see the child node's health, its restarts, or failed binary downloads without reading the logs. The visor should report liveness and readiness to its service manager and expose health and restart metrics, so that stuck supervisors and flapping nodes get noticed.

Today `should_restart_at` computes a `HealthVerdict` from whether the child is running, its start time, the last consensus time, the current time and host memory usage. It uses the verdict only to decide on a restart, and the result is then thrown away. `restart` loops spawning the child and sleeping 5 seconds until `running()` holds, and it only logs. That loop could go on for a long time. I want every health check to feed the metrics module: the running flag, the `child_stuck` and `child_low_memory` verdicts, memory usage, and the last consensus time. That time only counts when `state` is present, so otherwise it is passed as nullopt. I record this right after judging and before the early return, so checks that lead to no restart are counted too.

In `restart` I ping the systemd watchdog on each attempt, because a long retry loop must not look like a hang. On success I record the pid, start time, `n_restarts_` and the active binary height. The main loop handles readiness, status and the metrics file, and main takes the notify environment. A test should check that a failed spawn still pings the watchdog, and that `node_started` fires only once the child is confirmed running.